The randomized check that an incremental run writes exactly what a full run writes only ever builds a flat input folder. That leaves the Subfolders=mirror mode untested in exactly the situations most likely to break incremental reuse: files landing in nested folders, folders being deleted, and folders being renamed or moved onto one another between runs. I want the same randomized equivalence check to also run with mirroring on and a small nested input tree, byte for byte over the whole output tree. The flat behaviour should keep being checked as it is today.

Today `IncrementalRunEqualsFullRun` is a single `TEST_F` on `SessionRun`. It seeds some files into the top of `m_in`, then runs 30 rounds. Each round makes up to a few random changes: edits, new files, removals, renames, touches, page-related mutations, or nothing. It then compares an incremental run against a full run into `m_outParent / "full"`. Inputs are listed with a flat `fs::directory_iterator`, and so are output pages, skipping names that start with a dot. The sites are compared through `siteOf`, which is probably flat as well. So nothing exercises `SubfolderHandling::Mirror`, and even if it did, nested pages would be invisible to the comparison.

I want one body that covers both shapes, not a copy. The natural tool is a value-parameterized suite: `IncrementalRun` derives from `SessionRun` and `WithParamInterface<bool>`, and is instantiated with `::testing::Bool()`. A name generator gives readable "Flat" and "Tree" suffixes. When the parameter is true, I set `m_rules.options.subfolders` to Mirror. I also define a list of folders a file may land in: the top one twice, so it stays likely, plus "guide/", "guide/deep/" and "notes.d/". In flat mode that list is just "". A small `somewhere` helper prefixes a random folder onto a name, and every place that creates or renames a file uses it. `put` must create parent directories first.

Listing needs to become recursive for inputs, for pages and for the final site comparison. I'll write one `treeOf` helper that returns a map from relative path to file bytes. It skips hidden entries and calls `disable_recursion_pending` on hidden directories, so the output's own dot-folders stay out. It returns an empty map for a missing folder, which replaces the old `fs::exists(m_out)` guard. Reusing it for the input listing reads the bytes needlessly, but the inputs are tiny and one helper is clearer. The edit case must now put back to the path relative to `m_in`, not just the filename, or an edit in a subfolder would land at the top.

Folder-level churn is the real point, so tree mode draws from 10 cases instead of 9 and adds case 9. It picks a subfolder and either removes it with `remove_all` or renames it to another subfolder. Several edge cases need care. If the source is missing, skip. If the target is the same folder or already exists, skip, since rename onto an existing non-empty directory fails. A target inside the source must also be skipped: for "guide/" into "guide/deep/", the relative path from source to target starts with "deep", not "..". So the check keeps only targets whose relative path starts with "..". A rename from "notes.d/" down to "guide/deep/" still needs the target's parent created first.

Renames of single files to nested names can now move a file into a folder that doesn't exist yet, so case 3 also creates directories first. A removed file can leave an empty folder behind. That is fine, because `treeOf` only records regular files, so empty input or output directories don't affect the comparison.

The comparison then pins down that every file in the full run's tree exists with identical bytes in the incremental tree. The existing checks of page counts and warnings stay as they are. The reuse bound (greater than 10) applies to both shapes. In tree mode the extra destructive case may lower reuse somewhat, but it still should clear that low bar. The `LOOMWICK_TEST_SEED` replay works unchanged for either parameter.